Two functions in this file, SteppedLength and StretchDifferences, each define their own identical local helper. The helper rounds a sub-pixel point, clamps it into the image and returns a pointer to that pixel in the working copy. Keeping two copies invites drift: a fix to rounding, clamping or channel stride could land in one and not the other, and the two colour-step measures would quietly disagree. I'd like the lookup defined once and shared by both, with their sampling left exactly as it is now.

Right now SteppedLength and StretchDifferences each open with a lambda called `at`. It captures `working` and a local `channels`. Given a cv::Point2d, it rounds each coordinate with cvRound and clamps x into [0, cols-1] and y into [0, rows-1]. It then returns `working.ptr<uchar>(q.y) + q.x * channels`. Both callers sample on either side of a line or quad side: SteppedLength at depths 3 and 6 along the normal `n`, and StretchDifferences at its `depths` along `inward`. They read three channels from the returned pointer, collapsing to channel 0 when the image is single-channel.

The problem is only duplication. The two lambdas are character-for-character the same. Each is a private copy, so nothing keeps them in step. Both measures are meant to compare the same pixel colours across an edge, and it matters that they sample pixels the same way.

I'll lift the lambda into a free function at file scope, defined just after Intersection so it comes before both users. I'm naming it PixelNear, and it takes `working` and the point. It returns `const uchar*`, which matches how the callers already use the result. The function reads `working.channels()` itself instead of capturing a local. Both callers still need their own `channels` to pick `m`, so those locals stay. I'm not turning it into a lambda factory or a small class: a plain function with two arguments is the simplest form, and the file already favours free helpers like Intersection and Cross.

The edge behaviour has to carry over exactly. Points beyond the image snap to the nearest border pixel rather than reading outside the buffer, and cvRound's tie handling stays as it is. Clamping with cols-1 and rows-1 assumes the image is non-empty. That assumption holds today and the change doesn't alter it. The pointer is only valid while `working` is alive, and both callers already keep it alive. Probably nothing outside this file used the lambdas, since they were local. It is still worth checking whether the file or a shared header already has a similar pixel-fetch helper that could be reused instead.

For tests, the point is to pin down that behaviour is unchanged. For a fixed synthetic image, SteppedLength and StretchDifferences should return the same values as before. That covers lines and quads that run close to the image border, where the depth offsets fall outside and clamping kicks in, and both a 3-channel and a 1-channel working copy. A direct check of PixelNear could assert that negative and overlarge coordinates map to the edge pixel, and that the returned address respects the channel stride.